The "Справка" menu does nothing useful. Справка, Vexalor Online and О программе are enabled only if some dialog happens to be registered under those names, and none of them opens anything on its own. F1 should open the help page that sits in the program's folder, the online item should open the web site, and "О программе..." should show an about window.

Separately, opening a report from the report catalogue and then going back rebuilds the catalogue from scratch, so the user's place in it is lost. The catalogue should come back exactly as it was left.

Today the three help actions are created by addCommand with no handler attached. isAvailable ties them to dialogs named "help", "online" and "about". Navigation is all-or-nothing: showEntry calls unloadAllPages, which removes the single m_page from the host, hides it and calls deleteLater. It then builds a fresh page through the factory and calls refr(). Nothing survives a page change, so the report catalogue forgets its state every time a report is opened.

For help, I want the actions to do real work through a launcher I can replace in tests. MainWindow::Options gains a Launcher pointer and a programDir. When the launcher is null, the window owns a DesktopLauncher. When programDir is empty, the executable's folder is used. A HelpLinks member holds the launcher reference and the folder. F1 calls openHelp, the online item calls openOnline, and About builds a modal AboutWindow around the same HelpLinks. Member order matters here. m_ownLauncher must be declared and initialised before m_help, because m_help binds to *m_ownLauncher when no launcher is injected. The three cases leave isAvailable and fall to the default of true. The test fixture has to pass its own launcher and a temporary program directory.

For the catalogue, one option is to cache every page ever built, but that keeps stale pages alive and changes the behaviour of every section. Another is to stuff the catalogue's state into the opt fields of the history entry, but its state is richer than three strings. I'm choosing something narrower: a registered pairing from a front key to a behind key, with at most one hidden page kept behind the current one. While the front page is shown, the behind page stays alive and hidden. When its key comes next, it is put back as it was, without refr(). Pages declare the pairing when they register.

showEntry gets the fiddly cases. The page kept behind may be the current page (going from the catalogue to a report), or it may already be the behind page (report to report). If the requested key equals the behind key, the existing behind page is reused instead of built. Every old page that is neither reused nor kept goes through a shared unloadPage, which still uses deleteLater because a page may be unloading itself from its own slot. If the behind page does not exist yet, for example when a report is reached through Forward, it is built hidden with an empty title, but only if that key has a page definition. unloadAllPages must drop both pages and clear both keys. Building the hidden page with a braced entry of key and empty title is why HistoryEntry's option fields get default initialisers.

Pages also need to ask the frame two things. The first is which page is hidden behind them, so the report page can reach its catalogue. The second is whether the current build comes from Back or Forward rather than a new visit; I expect the report page to use that to decide whether to re-run its selection. Both go on the frame interface as pageBehind and isHistoryStep. goBack and goForward share a small helper that sets the flag around showEntry and returns whether the page was shown, so history steps only when the page really changed.

Tests should pin several things. F1, the online item and About each reach the injected launcher or show the window. Going from the catalogue to a report and back returns the same catalogue object without a refresh. Leaving for an unrelated section deletes it. Reaching a report through Forward builds the catalogue hidden behind it. isHistoryStep is true only while Back or Forward builds a page.